When the remote asks for application keypad mode, numeric keypad keys are still sent as plain characters. Full-screen programs that rely on keypad application sequences therefore misbehave. The terminal should honour the remote's keypad mode when encoding keys, just as it already honours application cursor mode.

Right now decide_terminal_key hands encode_key only the TerminalKey built by terminal_key_of and the application_cursor flag. The encoder gets nothing that says the key came from the keypad rather than the main row, and nothing about the keypad mode. It cannot tell a keypad digit from a typed digit, so it can never emit the keypad's application sequences. To fix this I copy event.code into the TerminalKey, which should give the encoder the physical key identity. I also bundle both modes into a KeyModes value instead of adding a second bool parameter. Two adjacent bools are easy to swap, and a struct leaves room for more modes later.

This touches several places. TerminalKeyContext gains application_keypad, and TerminalSession::key fills it from ssh_.screen.modes(). encode_key, and probably the key code field in TerminalKey, need matching changes in the encoder. The screen's mode tracking probably needs a look too, to be sure it records keypad mode. Tests should check three things. A keypad digit with the mode off sends the plain character. With the mode on it sends the application sequence. Main-row digits and cursor keys behave as before.